The worksheet window builds its plain push buttons and its file-name label by hand. It keeps a local button row type and helper that create a QPushButton, place it, and turn off auto-default and default. Other windows in the project do the same thing in slightly different ways. We want the worksheet window's buttons and label built through the shared platform UI row-based control builders, the same way the other forms use them. The window must look and behave exactly as before, and Enter must still press no button. Keeping the Enter rule in one shared place stops the forms from drifting apart.

Right now the form declares its own PlainButtonRow struct, with a name, a caption and a PlaceTwips place, plus an addPlainButton helper. The helper calls plat::ui::placed on a new QPushButton and then calls setAutoDefault(false) and setDefault(false). The picture buttons already go through plat::ui::PictureButtonRow and addPictureButton, so the plain buttons are the odd ones out. The file-name label is made with placed(new QLabel(...)) rather than a shared label builder. The same pattern shows up in the version box, the record editor and the sheet dialog, the latter two each with its own little struct or helper. That duplication is what I'm removing.

The shared layer now has PushButtonRow with addPushButton, and LabelRow with addLabel. A button row can say whether Enter presses it: the version box sets `.enter = plat::ui::EnterKey::PressesThisButton` on its OK button. So I can drop the local struct and helper and retype kPlainButtons as plat::ui::PushButtonRow. The designated initialisers `.name`, `.caption` and `.place` stay the same, so the table entries need no edits. I leave `.enter` unset. I should check that the default value of the shared row's enter field really means "not default and not auto-default". If it does, the buttons behave as they do today. I'll keep the comment that no button is the default, now sitting above the table.

For the label I call plat::ui::addLabel with kFileNameLabelPlace. It still has to return a QLabel* so that the existing setAlignment call keeps working. I'm assuming that when a place has a width and height, addLabel uses them rather than sizing the label to its caption. The sheet dialog relies on caption sizing only for places that carry just x and y. This needs a quick look in controls.h. The file-name box stays on placed(), since no shared line-edit row is in use here.

A test should build WorksheetForm and check a few things. Each plain button must be found by its object name, with the right caption and geometry. Each must report isDefault() and autoDefault() as false. Pressing Enter in the window must click nothing. The file-name label must keep its name, its text, its geometry from kFileNameLabelPlace, and its right, vertically centred alignment.